With the optimiser on, code run under do/trace can still be handled by the optimiser's hooks: a block may run compiled, a path may take the quick field access, and loops and PARSE may use their side tables. Traced code has to run only the reference's general way so that the tracer sees every step. The optimiser should be asked nothing while tracing is on, and a test should check this.

Today run_exprs sends a block to g_optimiser.block_run whenever fast_enabled_q() holds, and eval_path tries path_try under the same condition. Neither looks at g_interp.tracing. The header even documents a "not while tracing" caveat on expr_run that callers are left to honour. I'll put the tracing check at the reference's doors: run_exprs, eval_next, eval_path, and the loop and PARSE entry points. That way compiled code never has to ask. It holds because the natives that turn tracing on run their code through the reference and turn it off again before they return, so compiled code never finds tracing on. The other choice would be to check inside each fast path or to bail out from compiled code, and that spreads the rule across the optimiser. I'll split the plain loop out as eval_exprs so run_exprs can fall back to it. The header comments need updating to say the hooks are never called while tracing.

The test in the optimiser-switch suite should first make the code hot: run kEveryPath once so it is compiled and its rule plans kept. Then define a quiet tracer that asks for no events, zero the counters, and run do/trace. The result must match. The counts should show only block_run=1 and path_try=1. Those come from the untraced block that calls do/trace and from its path. Every loop and parse hook, and expr_run, should read zero.